Loading a large flic into memory gives no sign of progress, and the user cannot stop it. The read happens in one go, and the user has to wait it out. The load should be able to show how far it has got, and it should be cancellable partway through. A cancelled or failed load must release whatever it has read so far, just as an error does today.

Today ReadWholeFlic reserves the frame slots and hands off to LoadFromOneBlock. That function reads the rest of the file into a single block, piece by piece, through a local step that seeks to readTo, reads up to the next frame boundary, and advances readTo. Nothing outside can see that loop. The caller cannot draw a bar, and it cannot stop the read. I'll add an optional ReadProgress callback that defaults to empty, so existing callers are unaffected. It is passed down to the read step and called after each piece with readTo - start and blockSize, meaning the bytes read so far out of the bytes to read.

For cancelling, I'd rather have the callback throw than add a return flag. ReadWholeFlic already catches everything, clears the store and rethrows, so an exception from the callback gets the same cleanup as a read error. The load command can then throw its own marker type and treat it as a cancel. The callback is only invoked when it is non-empty. Any threshold for small files, such as ignoring them below some size, is the caller's decision and doesn't belong here. Tests should check three things. The reported done values should increase and reach total at the end. A callback that throws partway through should leave the store empty and let the same exception out. Passing no callback should load exactly as before.